The main window still keeps its own port session, response dispatch and quiet-period timer, which duplicates what the modem client already does. I want the window to use the client's link instead. Three things block that. The client only dispatches answers when the port was opened through its own Open, so a port the window opens directly on the session gets no answers. A Read or Write started on a worker can't be tied to the port as it was when the user asked, so a reopen in between goes unnoticed. And a failed upgrade's final code is hard to get back for display.

Today ModemClient creates its DispatchPump at the end of a successful Open, resets it at the start of Open and in Close, and the destructor only calls Close. Dispatch therefore exists only between a client-driven Open and the next Close. The window is moving to hold a ModemOperations that owns a ModemClient and works on the client's Session() directly. With the current lifecycle, a port opened that way would have no pump, and nothing would ever reach the dispatcher. That is the main reason for the change.

I'll create the pump in the constructor's initializer list, right after timer_ which it depends on, and keep it for the client's whole life. Open and Close then only deal with the port. The destructor resets the pump before calling Close, so nothing is dispatched into a session that is being closed. The window's ShutDown also needs to stop dispatch while the client stays alive, because it still asks whether the port is open. So the header gets a small inline call that resets the pump, and its comments on Open and Close have to stop promising that they start and stop dispatch. I considered keeping the pump tied to Open and having the window call the client's Open, but the window's port toggling works on the session itself. Making dispatch independent of how the port was opened is simpler. The catch is that dispatch now also runs while a reopen is in progress. Open used to guard against that by resetting the pump. I'll need to check that the dispatcher handles a session that is mid-reopen, probably through its frame and open counts.

For Read and Write, Exchange currently reads session_.OpenCount() at the moment it sends. A worker that starts later than the click would tie its wait to whatever opening exists by then. I'll add an optional opening to Exchange, Read and Write, defaulting to nullopt. With the default, Exchange falls back to OpenCount() as before, so existing callers keep their behaviour. With a value, the wait is tied to that earlier opening. The header comment on the poll rule already says that a port closed, gone or reopened meanwhile ends the wait, so a stale count should end it without an answer. WriteAndReadBack keeps calling without a count.

For Upgrade, the result keeps only 0 or 8 as success and turns other codes into a Failure. On disconnect the code is dropped entirely. I'll store the code from UpgradeFlow::Run in an atomic before the disconnect check, so it is recorded on every path. A header accessor exposes it, and its initial value is ModemState::kNoAnswer, so it reads sensibly before any upgrade has run. It is atomic because workers write it and the UI thread reads it.

Tests should cover these cases. Answers are dispatched after opening through Session() without calling Open. No dispatch happens after the stop call or during destruction. A Read given an opening count from before a close and reopen ends without an answer rather than taking a fresh frame. Read with no count behaves as before. The stored upgrade code matches the flow's code after success, a refusal and a disconnect.